When the decoder starts a new member, it sizes its history window for nothing more than the history it already holds. The window then doubles step by step as the member is decoded. For a 4 MB member that means six grow steps up from 64 KiB, and each step copies the whole window into freshly allocated pages. That overhead is wasted, because the final size is known from the member header. The window should reach its needed size once, when the member starts. Growing should also be cheap, and a member header claiming any 64-bit size must not cause misbehaviour.

Right now `ReserveWindow(reach)` computes `pos_ - historyStart_ + reach`, clamps it to `windowLimit_`, or otherwise rounds it up to a power of two no smaller than 2^kMinWindowBits. It then copies the kept bytes one at a time into the new buffer. `StartFile` calls it with `reach` 0, so the window starts small and probably grows through later calls during decoding. Each doubling allocates a new buffer and copies the old contents, and for a large member that happens several times.

The simplest fix is to pass `originalSize` from `StartFile`, so the window is sized for the whole member up front. The window limit still caps it, because the dictionary size bounds every copy. I could instead hint a smaller or fixed initial size, but the member size is the honest upper bound. Once I pass a header value through, though, `reach` can be any 64-bit number. Then `history + reach` can wrap around and come out small, which would give a window that is too small. So I compare `reach >= windowLimit_` on its own first, and only then the sum. After that check reach is below the limit, so the sum cannot wrap.

The byte-by-byte copy also deserves attention now that I am here. The kept range is at most the old window's size. It wraps at most once in the old ring and at most once in the new one, so three `memcpy` runs cover it. Each run is the smallest of the bytes remaining, the room left to the end of the old window, and the room left to the end of the new one. I keep the per-byte loop under `reference_`, probably a reference mode that should stay simple. A test should decode members whose size is near or beyond the window limit, and one whose header claims a size near 2^64. It should also check that output matches when history is kept across members, so the wrap-around copies in both modes land on the same bytes.